Writing a dynamic block header calls the bit writer once for every code-length item, and headers are written for every block. That per-item call overhead is wasted on what are only a few bits each time. The header should be written with fewer writer calls, and its output bits must stay exactly the same.

Right now DynamicHeader::write puts the 14-bit count field and the 3-bit code-length-code lengths. Then it calls at.put once per item, giving the item's code with its extra repeat bits shifted above it. Each item is at most 7 + 7 bits, so one put carries very little. Neither the put nor the branch in item_extra_bits is worth paying per item.

I plan to OR each item into a 64-bit accumulator at the current fill, and put it only when fill exceeds BitWriter::max_put minus the longest item. After a flush, or while below that threshold, the next item always fits within max_put. This relies on max_put being no more than 64, which still needs a check. A final put after the loop flushes the remainder, which can be zero bits, so I need to confirm put accepts a length of 0.

For item_extra_bits, a per-symbol table beats the range test, because lengths and repeat symbols alternate unpredictably. I'll also parenthesise the subtraction in the first put for readability. Precedence already gives the same value.

A test should compare the header bits against the per-item form. It should cover headers long enough to cross several flush boundaries, as well as runs made of 18s with 7 extra bits.